Downloading an issue image fails, or reads the wrong host, when the service hands over an address whose slashes are irregular. Doubled and trailing slashes after the host are already collapsed, but the scheme and host part is not treated the same way. So an address such as "https:/h/x", or one with an upper-case scheme, is probably refused as "not an https download address" or split in the wrong place. The whole download address should be read by one rule, with only https accepted, so that an image the service can serve actually downloads.

Today `DownloadFile` hands the raw url to `network::ParseUrl` and requires `scheme == "https"`. Only after that does it cut `AfterAuthority()` at every "/" and drop the empty pieces to build the target, falling back to "/" when nothing is left. So the tolerance for stray slashes covers just the part after the host. Whatever `ParseUrl` does with "https:/h/x" or "https:///h/x" decides both the host and whether the address passes at all. Probably it either rejects these or reads an empty or wrong authority. The strict scheme comparison probably also turns away "HTTPS://" unless the parser lowercases the scheme, which still needs a look.

Rather than keep patching the target after parsing, I'll apply the same cutting rule to the whole url first. I cut at every "/" and drop empty pieces. The first piece, lowercased, must be "https:". The second piece is the host. The rest make up the target. From these I rebuild a normal "https://host/a/b" and only then call `ParseUrl`, so the host still gets the usual parser checks. If the parsed path is empty I set it to "/". The call site then just takes `AfterAuthority()` as the target, and the old loop goes. Fewer than two pieces, as with "https://" alone, gives no address, and so does any other scheme. Note that the query is cut with everything else, just as the old target loop also cut it. I'm keeping that behaviour, not changing it. Backslashes are not treated as separators.

A test should check several cases. "https:/h/x" must give host h and target /x. "https://h/a//b/" must give /a/b. "HTTPS://h" must be accepted with target "/". "http://h" and "https://" must both be refused. I also want one address with a query, to confirm that `AfterAuthority` still carries the query after the "/" fallback. The error text and the port "443" stay as they are.